After a Retrieve or an Update on a Digi XSC sensor, the modem stays in command mode until its own time-out. Until then it answers the next operation's board commands as well. Today an Update right after a Retrieve, whether from the window or from a second run of the tool, only works after waiting. The operations should hand the modem back in data mode so the next operation can follow at once.

Today a Digi XSC script ends with the modem still in command mode. Its step back to data mode waits for a network connection that a Digi radio never reports. Until the modem times out, it answers board commands with "ERROR" beside the board's reply. The command-line session works around this by calling ExitCommandMode after a Retrieve when radioType_ is rtDigiXSC. The tests cope by advancing the clock by kBetweenRunsMs (11000) after an Update, and by 11000 after a Retrieve. That fixes only one caller and leaves the window and Updates exposed. I want the fix in the operations layer: a helper called at the start of both RetrieveFinished and UpdateFinished. It checks for rtDigiXSC and a non-null RadioTask, then calls ExitCommandMode.

Once that is in place, the CLI-specific exit becomes redundant, and probably harmful, since it would exit twice, so it goes. The clock advances and the kBetweenRunsMs constant in this setup-file test go too. That way the tests prove an Update can follow a Retrieve, or a second run can follow an Update, with no delay. The window's Retrieve-then-Update round trip should now also cover digi-xsc and digi-zigbee.